When a volume is attached to the brick stream without an explicit leaf size, leaves are always 256 texels per axis. For very large volumes this creates an enormous number of leaf bricks, and with them tree nodes the draw loop must track. Default leaves should grow for such volumes so the count stays manageable.

Today `attach` falls back to `kLeafTexels` (256) whenever `texels` is zero or less, whatever the finest level's resolution. Every node of the tree is a brick the draw loop keeps, so a very large finest level, or one very long along one axis, produces far more leaves and nodes than is reasonable. The fixed default is the cause. I want a planner helper that starts at `kLeafTexels` as the least size and doubles it while the leaf count, computed with the same `bricksAlong`/`brickTexels` arithmetic the cut uses, exceeds a limit of 32768. It caps at 4096 so huge volumes still end with a bounded brick size. An explicit `texels` from the caller is still honoured, so only the default changes.

The product of three axis counts can overflow int64_t for extreme resolutions, so I accumulate it in a double. The header comments on `attach` and `kLeafTexels` need updating to say the default can be larger. Tests should pin these cases: 2048³ stays at 256, 8192³ moves to 512, a thin 65536×64×64 volume stays at 256 with the default limit and moves to 512 when the limit is lowered, and an absurd resolution stops at 4096.